The import banks/presets job dialog and the add dialog behave wrongly when they lose focus, and the job dialog is not tied to the editor's window. They should keep the intended focus-loss behaviour and stay attached to the plugin editor's window rather than drifting or getting lost behind it.

Today ImportBanksAndPresetsComponent::showDialog and showAddDialog both set options.onFocusLost to 1, and showDialog never says which component the dialog belongs to. It only picks a centring component, `over`: the pilot's job dialog centre if there is one, otherwise centreOver. I want both dialogs to use focus-lost mode 2, and the job dialog to record `over` in options.belongsTo so DialogEx can attach it to the editor's window. The exact meaning of mode 2 and how belongsTo is used still need a check in DialogEx.

I reuse `over` because it already resolves to the right editor component. When `over` is null, belongsTo is null too and the dialog falls back to its unowned path. I'm not sure the else branch handles a null belongsTo, so that needs a look. I leave showAddDialog's belongsTo alone for now, but it may need the same treatment. A test should confirm that clicking elsewhere in the editor neither closes nor hides these dialogs, and that the job dialog stays with the editor's window.